The test helper that describes a synthetic JPEG to encode has a name that reads poorly at the call sites. The helper struct should be renamed, and every test that builds encoded streams through it should use the new name consistently. Behaviour must not change.

The shared test helper declares a struct in venule::testing holding the width, height, components, colour spaces, quality, subsampling, progressive and arithmetic flags, restart rows, extra markers and a sample callback. Encode takes it by const reference as "spec" and copies those fields onto a jpeg_compress_struct. I am renaming the type to EncodeRecipe, which fits better: it is the set of steps that produces a stream, not a description of one. This is a rename only. The fields, their defaults and Encode's logic stay the same. Only the parameter name inside Encode and the ColourCase member become "recipe".

The compiler will catch every stale use, so the work is to find them all. In this error-case file those are the using-declaration and the locals in Good, EndsInsideLargeMarker and Unknown. Elsewhere are the colour tests, whose ColourCase member, Colour/With helpers and lambda parameters all name the type, and another Good() that qualifies it with the testing namespace. Other test files probably use it too and still need a grep. No new test is needed. The existing suites building and passing unchanged is the check.